In the wrong-answer dialog, every word-file field is shown exactly as it is read: comment, pronunciation, the correct answer, the typed answer, and the typed answer quoted in the "を正解にする" tooltip. A pathologically long entry, or a long typed answer, can stretch the fixed-size dialog beyond the screen or produce a huge tooltip. Long text should be shown cut to a sensible length without the dialog changing shape, and nothing the user needs should be lost. The other dialogs that show word text should behave the same way.

Right now the constructor of TfrmResultError passes the raw strings into moComment and moPhoneticSign through setPlainText, and into lblAnswer and lblKaitou through setText. The layout uses QLayout::SetFixedSize, so the dialog takes its size from its contents. That means one very long answerSide or typedAnswer widens the whole window. The cmdAdd tooltip copies typedAnswer in full as well. What goes wrong is the text itself, so I want the cutting done in one place, a shared ui::showText / ui::shownText helper, and not in each dialog separately. The same change applies to TfrmAtari, TfrmFindResult, TfrmShowError, the drill panes and the answer choices, and all of them will then cut text the same way.

I route both memos and both labels through ui::showText so the helper decides how much to show. Where it cuts, the whole text presumably goes into the tooltip, which is what the choice buttons do. The tooltip on cmdAdd shouldn't hold the whole text, so there I only cut the quoted answer to ui::kShownLineMax. The "正解 ： " prefix goes inside the text given to showText, so it gets measured along with the answer. Empty answers still disable cmdAdd exactly as before. A test should check that an oversized answerSide leaves the dialog at a bounded width, and that short text is shown unchanged.